Two failure paths of the barcode search on the processing page need settling and guarding, for both back-office kinds (DRAV and ZQ). First, when a later terminal cannot be reached, the search should stop with the usual single "not found" box for that terminal, and the rows already found on earlier terminals should stay listed. Second, if the back office itself is unreachable when the terminal registry has to be read again, the user should get one clear message saying the search was interrupted instead of the server's raw error report. The search button should work again afterwards.

The suite already covers a single unattachable terminal: the search ends with one box reading "Não foi possível localizar ao banco!" followed by the missing path. It does not cover an unreachable terminal that comes after one that answered. Here I want the earlier results kept: the "Achei!" message, then the error box for the missing terminal, and nothing from the third terminal. I set this up with three registered terminals, the middle one pointing at a missing database. The test pins the exact sequence of boxes. It also pins the size of what the search helper returns, which I expect to be four. That guards against the error path clearing what was already gathered.

The other gap is losing the back office mid-session. The search reads the registry again, and if that connection fails, the database layer's error probably reaches the user as is. That is noise to an operator. I want one box that starts with "Conexão com a retaguarda perdida: busca interrompida." followed by two carriage returns. The detail can probably follow after that, so the test checks only the prefix. I also need to check whether the search code re-enables Button10 on every exit path, because an early return on this error could leave it greyed out.

To simulate the lost server without touching the real database file, the test opens the registry tab, disconnects DB_DAT, and points its database name at 127.0.0.1 on port 1 with the same file path. It then clears the recorded boxes, types the barcode and clicks. It asserts exactly one box with the expected prefix and that Button10 is enabled again. Both tests run under the existing DRAV/ZQ parameterisation.